The volume channel shows the wrong values. Its instrument packets carry whole millilitres from the flow integration, but they are scaled like every other channel, in tenths or hundredths depending on the resolution. Volume should read in litres, as the tidal volume does. Volume records have always held centilitres, both in "Data" and in the graph settings' Y range. Records of any age must load correctly, and a record that is read and saved again must keep its bytes.

Today `AddPacket` treats both raw values as tenths when the resolution is below 3 and as hundredths otherwise, whatever the channel. Every sample is written into "Data" as hundredths of the base unit, and `hundredths` reads it back by dividing by 100. On the volume channel that is wrong twice. The packets are millilitres, not tenths or hundredths of a litre. The stored form is centilitres, not litres. I will set a `m_volumeChannel` flag in `Initialize` from `Key() == Zeltor::Keys::VOLU`. Then `packetScale(resolution)` returns 0.001 on that channel, and `storedPerBaseUnit()` returns 100 there and 1 elsewhere. `hundredthsOf` takes a double stored value, so the multiplication by 100 happens in double. `hundredths` gains a `storedPerBaseUnit` argument that defaults to 1.0, which leaves other callers untouched. I could store volume in litres instead, but existing records hold centilitres and must still load alike, so the record's form stays and only the conversion changes.

The Y range of a "GraphSettings" element needs the same conversion. That is why I am adding `loadSettings`. Converting a Single both ways can drift, so when writing I pick, among the nearest Single and its two neighbours, the one that reads back exactly and has the shortest text. I also clamp to the Single range. The linear fill for lost packets must use the same scale. Tests should pin down several things: a volume packet of 500 reads as 0.5 L, the fill after a gap in the rolling sequence number, "Data" written in centilitre hundredths and read back, a Y range that round-trips to the same bytes, and non-volume channels behaving as before.